Tests, benchmarks and the measurement dialog reach straight into the photo canvas's internal fields: its image, its records, its selection and its destination rectangle. This ties them to its internals. Outside code should reach the canvas only through proper accessors, so that its internals can change without breaking callers.

At present the shared test helper that places a photo on the canvas writes straight into canvas.m_dib.Image(). Other tests, the benchmark and CMeasureDlg also reach m_info, m_nSelNote, m_nSelDim and m_rcDst directly. They call LoadPhoto and ExportAnnotatedImage on the canvas too. Those members are probably being made private, so every outside use needs a replacement. Reads move to Photo().Image(), Model().Info() and DestRect(). Record edits go through Model().Records(). Selection changes go through Model().SelectNote() and SelectDimension().

Tests still have to plant exact pixels without decoding a JPEG. Read-only access to the photo is not enough for that. I don't want a public mutable image setter on the canvas itself. Instead, a test-only CanvasAccess in common/ gives the tests Photo(canvas), LoadPhoto and ExportAnnotated, and the export error comes back through an out parameter. In this helper, ShowPhotoOnCanvas switches to CanvasAccess::Photo(canvas) and keeps the RGB32 conversion, the ResetAnnotations and the UpdateLayout call. The existing paint, smoothness and export tests should pass unchanged in what they check.